Drawing a full screen of characters is slow: every character cell reaches the window on its own, as separate draws of its black box and its glyph, so a busy 80 × 24 frame costs thousands of draw calls. Cells should instead reach the window together, in a few draw calls, while the picture stays pixel for pixel what drawing each box and character in order gives today. Code that takes the window to read its pixels must still see every cell drawn so far. Reading input must not disturb the frame being built. There should be a way to check the new drawing against the old one.

Today the display manager draws each cell straight into the window. It keeps a reusable `sf::RectangleShape` and `sf::Text` in mutable `unique_ptr`s, which are created on the first `drawCh` after a window exists. Every `drawCh` then draws the box and the glyph right away, so one frame costs up to two draw calls per cell over an 80 × 24 grid. `getWindow` is an inline accessor that returns the raw window. Input handling and pixel-reading test code both go through it.

The cost is all those draw calls, so cells should be collected during the frame and sent to the window together when `swapBuffers` runs. The result must be exactly what in-order drawing would leave. Boxes and glyphs overlap neighbouring cells: a box reaches 6.4 pixels into the next row, and a glyph can start just left of the next cell. So the batch has to keep drawing order and cannot simply group all boxes before all glyphs.

I put the work behind a `CellRenderer` interface, with a built-in `BatchedCellRenderer` owned by the manager and an optional replacement set through `setCellRenderer`. That lets a test install a straightforward per-cell renderer as a reference and compare pixels. The choice is cleaner than a compile-time switch or keeping the old code path inside the manager. A `frame_black` flag records that the frame holds nothing but the last clear apart from pending cells. The renderer can probably use that to skip work that cannot change any pixel.

Collecting cells changes what a window pointer means. Anyone who takes the window may draw into it or read it back, and pending cells would then land in the wrong place or be missing. So `getWindow` stops being inline and flushes pending cells first. Input code only polls events and reads the mouse, and flushing from it would break up the batch every frame. I give it `getInputWindow`, which returns the window as an `sf::WindowBase` so it cannot draw. `InputManager::getInput` then has to switch over at all three places where it fetches the window.

Tests that hold a window from earlier need a `flush` that does nothing without a window. Because `flush` is const, the flags are mutable. `setCellRenderer` flushes what was collected before switching, so no cells are lost or reordered. `shutDown` drops cells that were never drawn. The header no longer needs the SFML shape and text declarations, only `sf::WindowBase` and the two renderer classes. I also move the X11 reachability check into its own probe so the display code stays about drawing. The test helper that reads cell pixels gets simpler, since it can read out-of-window pixels as transparent.

Tests should draw the same frames with the batched and the reference renderer and require identical pixels. The frames should include full grids, overlapping colours and cells redrawn within one frame. Other tests should check that a capture taken through `getWindow` includes pending cells, that polling input leaves them pending, that switching renderers mid-frame keeps order, and that cells pending at shutdown do not show up.